The graph item class, which holds one function, point set or data table with its sampled point arrays, goes by the opaque name Cls9. The types it hands back are just as opaque: Cls2 for a single point and Cls1 for an extent box. All three, along with the item's kind codes and limits, sit in the global namespace, while other parts of the project already live in curvanta. Callers, the drawing library and the tests should be able to write GraphItem, Point and Box inside the curvanta namespace, and get exactly the same behaviour as now.

Today the header declares Cls9 at global scope, together with the GraphKind code namespace, limit constants such as kMaxSamples, kMaxPositions and kTableUpper, and the free function NegateArgument. Every accessor for the sampled arrays returns a Cls2 by reference, VertTab3D hands out shared_ptr<Cls2> cells from the 201 by 201 table, and GetBox and PolarPlotBox use Cls1. None of these names says what the thing is. A reader of the drawing code or the tests has to look up each one to learn that Cls2 carries x, y and z, or that Cls1 carries MinX through MaxZ.

The cause is only naming and scope. The logic is fine, so I want a pure rename with nothing else touched. Cls9 becomes GraphItem, Cls2 becomes Point and Cls1 becomes Box, and the whole header body goes inside namespace curvanta, closed after NegateArgument. That way the kind codes, the constants and the free function move with the class. The namespace already exists, since the sampling test imports curvanta::Message, so this joins the item to where the rest of the project lives rather than creating something new. Point and Box are probably defined in graph/point.h or a neighbouring header. I still need to confirm that they are renamed and namespaced there in the same step, or nothing here will compile.

I could keep the old names as type aliases beside the new ones to spare callers. I'd rather not: the aliases would keep the unclear names alive, and the goal is to retire them. Every use has to be edited anyway, and the compiler finds each one for me. Another option is to rename without adding the namespace, but that leaves constants like kMaxSamples and a function called NegateArgument at global scope, where they can collide, so I move them in now.

The source files have to follow. The file with VertTab3D, SetVertTab3D, Init, Equal, EqualTo and TabEqualTo gets wrapped in the namespace, and its make_shared calls switch to the new types. In the GetBox file, the anonymous namespace holding Extents and kEmptyMin now nests inside curvanta. That is harmless and keeps the helpers file-local. NegateArgument's definition must also land inside curvanta. If it were left global, it would define a different function, and the namespaced declaration would fail to link. I need to check where that definition lives, and also whatever in the drawing library reads PolarPlotBox and BoxMinX, and rewrite those call sites.

A few edge cases need care. Globals such as AnimFrameCount come from common/globals.h, and StepT reads it, so I should check whether that header is already in curvanta; otherwise the unqualified lookup still resolves globally, which is fine. The Init declaration's continuation lines keep their old indentation, which is cosmetic only. Table cells shared between copies through TabEqualTo are untouched; only the pointee type name changes.

For tests, the sampling suite switches its helpers Plane, Space, ExpectPoint and AtOrigin to GraphItem and Point, and pulls the namespace in with a using-directive. Behaviour must not move. The existing expectations should therefore hold unchanged: sampled endpoints for x^2, step counts below one clamped to one, the partial points left by a failed sqr, and origin points after a syntax error. If any of them shifts, something other than a rename slipped in.